Preference panes that keep their values in the framework's own storage behave unlike a real device in the simulator. On a device these values go through the preferences daemon. Reads return the specifier's default until something is set, and a change is visible at once to later reads. The domain's plist under the mobile user's Preferences folder is written only when the process ends, not at each change. The simulator should follow the same timing so that pane tests reflect real persistence.

The test reaches PSListController's readPreferenceValue: and setPreferenceValue:specifier: with a specifier that carries the "defaults", "key" and "default" properties. That is the path a pane takes when it relies on the framework's storage rather than its own getters and setters. I want three things to hold. A read before any write returns the specifier's default. A write is visible to the next read. No plist appears on disk while the process is alive. The current handling still needs a look, but the likely gap is in that third point: the simulator probably either writes through at each change or never flushes at all.

The cleaner approach is to hold the domain's values in memory per process, the way the daemon caches them, and to write them out when the sim::Process tears down. I prefer this to saving after every set, because save-on-set would make tests pass that quietly depend on an early write. Exiting the process scope has to trigger the flush, so the process teardown probably needs a hook for it. The file goes under the process root, at var/mobile/Library/Preferences/<domain>.plist. A domain that is never written should produce no file, though I am not testing that here.

The test runs inside a Settings-kind process with its own TempDir root. It checks that the default 0.25 is returned and that 0.75 is read back after the set. It asserts the file is absent before the scope ends. Then it reads the plist with plist::read_file and checks that "level" holds 0.75 as a real, which also confirms the value is stored as a double rather than as a string.